The test helpers do not follow one naming style. In this print test file, and in the other test files, file-local helper functions start with a capital letter (ReadGeometry, ReadPrintServerFile). Constants elsewhere carry a "k" prefix, which also clashes with the rest of the code. The mix makes the tests harder to read and review. Free helper functions should be lowerCamelCase like Qt's own functions, and constants should drop the prefix. Test behaviour must not change.

In this file, two free helpers use an uppercase initial. ReadGeometry runs pdftotext and returns a PdfGeometry. ReadPrintServerFile reads a file beside the capture folder and trims it. That clashes with the member tests such as printsOnTheQueuesOwnPaper and with shared helpers like runTool, readFile and pdfPageCount, which are already lowerCamelCase. CaptureFolder also starts with a capital. It is probably shared with other test files, so I leave it alone here and treat it as a separate question.

I rename the two helpers to readGeometry and readPrintServerFile and update their callers in printsOnTheQueuesOwnPaper and hungPrintSystemNeverFreezesTheWindow. They probably sit in an anonymous namespace and have no other users, but a project-wide search will confirm that. I keep this purely mechanical: no signatures or bodies change. Wrapping the helpers in a class or otherwise restructuring them would widen the change for no benefit. The other test files get the same treatment: kQueue becomes Queue, StoredSettings becomes storedSettings, and Child becomes childOf, because a plain "child" would read too much like QObject's own methods. There is nothing new to test. The point is that everything still compiles and the existing tests pass unchanged, which shows no call site was missed.